The code that builds the option list, the wrapped help text, the "unknown option" message and the usage-error text creates a throwaway string for almost every piece it glues together: an indent, a placeholder, a program name, a suggestion. The tools' own help texts do the same for their "Usage:" line. This is wasteful and makes the text-building code noisier than it needs to be. I want these routines to grow their result directly without the intermediate strings. The visible output must stay byte-for-byte the same, because scripts and tests compare it.

Right now `a_capo` starts a new line by appending `"\n" + std::string(colonna, ' ')`. That builds a temporary padded string and then inserts the newline at its front before anything reaches `t`. `elenco_opzioni` does the same thing when it adds the placeholder (`" " + std::string(...)`) and when it pads each left column (`"  " + sinistra[i] + std::string(...)`). `testo_errore_uso` wraps `programma` in a `std::string` only so it can use `+`. In `leggi_riga`, the suggestion and the "unknown option" message are chains of `+` on temporaries made from string_views. None of this is wrong, but every piece costs an allocation that gets thrown away at once.

The fix is the same everywhere: append straight into the string that is already being built. I use `+= '\n'` followed by `append(count, ' ')` for the padding, and separate `+=` calls for the literal, the left column and the program name. Where the result is a fresh value, such as `proposta` and the `ErroreUso` argument, I start from one `std::string` and chain `.append(...)`, since `append` takes a string_view directly. I could have kept `+` and only dropped the explicit `std::string(...)` wrappers, but `+` between a literal and a string_view does not compile, and `+` between strings still makes temporaries. Appending is the form that avoids both.

Some details need care. In the placeholder case the conditional mixes `"VALUE"` with `v.segnaposto`, so its common type is probably `std::string_view`, and `s +=` accepts that just as the old constructor did. The padding count `colonna - 2 - sinistra[i].size()` keeps the same expression, so the output width does not move. The suggestion is still empty when `vicino` is empty, so the message keeps its exact wording with and without "did you mean". The `testo_aiuto` functions in the two tool files build their "Usage: " prefix by concatenation too, so they change in the same way, starting from `std::string("Usage: ").append(uso)`.

Because the goal is identical output, the tests should compare exact text. They should cover the full help listing, with options that have only a short name, only a long name, both, a placeholder and no placeholder. They should include help text long enough that `a_capo` wraps it onto an indented line. They should check an unknown option both with and without a near match, and the usage-error text, including a `uso` with and without a trailing newline.